The logbook window and its pages handle language as a bool: Chinese or not. Any third language has nowhere to go. Every page, model and view should take a language value instead, so more languages can be added without redoing each widget's interface again.

Today CConfigPage, like the other logbook pages, models and views, keeps a m_bChinese flag that defaults to false and exposes SetChinese(bool). CLogbookWindow has IsChinese(), and helpers such as CounterRowText and NoEventsText take a bool. That boolean is the cause: there is no room for a third language. The fix is to move every widget over to a shared Lang value from platform/Lang.h and keep English as the default. Adding another bool, or passing locale strings around, would repeat the same problem.

The move has to cover every header at once. If only CConfigPage is changed, the window's propagation code won't compile. Every caller that passes true or false, and every branch on m_bChinese in the .cpp files, needs rewriting. Those branches probably need to switch on the language, which may warrant a fallback for unhandled values. The window's saved language setting, kept with the window's settings, probably stores a bool and needs a look. Tests should check that English is the default, that setting Chinese still produces the Chinese texts, and that Language() reports what was set.